The emulator's X and Z reports always answer at once, whatever time-out the driver sets through SetCommTimeoutMs, which today is accepted but does nothing. Real printers keep the line silent while printing a report. A driver waiting less than that gets no answer (194) even though the report is printed. The emulator should reproduce this, with the printer's report duration configurable per printer, so drivers' recovery paths can be tested.

Today `Library::SetTimeouts` only rejects negative values and otherwise finishes with `kOk`; nothing keeps the value. `XReport` and `ShiftClose` go through the plain `Cmd` path like any other printing command, so a report can never lose its answer. I want the library to remember the read time-out, starting from a default that covers every command but a report. A new report path should turn a successful report into `kNoAnswer` when that time-out is strictly below the printer's configured report duration. The report is still executed, so the printer's memory counts it. Only `kOk` is converted: a refusal such as an open document comes back at once, as it does now. I will not actually sleep, because that would make the tests slow for nothing; the comparison alone decides. The time-out belongs to the library rather than to a connection, so it must survive a reconnect.

The printer config needs the report duration, written to and read back from its JSON with a sane range. A value of 0 means a report is no slower than any other command, so even a time-out of 0 gets the answer. The exports test, which closes a shift, now has to raise the time-out through `SetCommTimeoutMs` first, and its expected call journal grows by that call. The new library test should cover these cases:
- the default time-out loses the answer while `xReports` still counts;
- a time-out below the duration still fails;
- an equal time-out succeeds after a reconnect;
- a refusal passes through unchanged;
- a zero-duration config answers under a zero time-out.